The windows are still named TForm1 through TForm6, and nothing in the name says what each one does. Their headers are spread across app/, tape/ and tools/ with no clear split between UI and non-UI code, and the classes sit in the global namespace. Each window should have a name that describes its job, and the UI code should live apart from the logic. The program entry point and the tests must build and behave exactly as before: six windows created in the same order, and only the main window shown.

Right now main() builds a TForm1 for the main window and, in order, a TForm3 for compression, a TForm2 for About, a TForm4 for cartridges, a TForm5 for tape conversion and a TForm6 for the TAP linker. It hands all five tools to setToolWindows and connects TForm1::programEnds to QCoreApplication::quit with a queued connection. The numbering tells a reader nothing. The headers it pulls in, such as Unit1.h, TFE.h and TLink.h, are just as opaque, and the shared GUI plumbing (AppContext, QtDialogs) sits in app/ even though it isn't specific to the app.

I'm giving the classes descriptive names: MainWindow, CompressionWindow, AboutWindow, CartridgeWindow, TapeConversionWindow and TapLinkerWindow. The tape and tools window headers move into a ui/ subfolder under their domain, MainWindow and AboutWindow stay in app/, and AppContext and QtDialogs move to gui/. Everything goes inside namespace vornix. In main() I'll put `using namespace vornix` after answeredInformationRequest returns, so the names resolve without qualifying each one. The alternative was to keep the old class names and add aliases, but that would leave the confusing names in place and only add a layer on top. The construction order and the one-shot creation stay exactly as they are, because the comment says so and the main window expects the tools to be created after it.

The other changes are mechanical. The old includes everywhere get repointed to the new headers. The test harness and the language/drag-drop tests switch their types over and add `using namespace vornix`. The build files probably need the new paths too, which I still need to check. Tests should confirm that ToolWindows still builds each tool with h.ctx, and that the main window's titles and texts are unchanged. That shows the rename is purely structural.